When `vordctl listen` hears an answer whose request it missed, it still names a module block, prints decoded values and adds a bare "answer" result. Without the request, the registers being answered are not known, so all of this is a guess. The line and CSV row should say only which function was answered and that its request was not heard.

The command also has no test as a whole program. Nothing checks that it refuses, with status 1 and a clear reason, a capture file or serial line it cannot use. That includes leaving an existing non-capture file untouched. Nothing checks that on a real line it reports exchanges, prints counts at Ctrl-C and writes a capture that tshark can decode.

Today `whatText` decides how an event is described. If the event carries a block, it says "read" or "write" plus the block name. Otherwise it names the function, with a register span for functions 3, 4 and 16. For an answer alone, it wraps that in "answer to … (its request not heard)". `resultText` returns "answer" for such an event, and `heardLine` appends that after any values. So an unmatched answer reads like a decoded block read with values such as adr=5. That is more than the bytes support: the first register and count come from the request, and we never heard it.

The root cause is that an answer alone is described the same way as a full exchange. I will split out a `functionText(int)` that gives the plain name for functions 3, 4, 6 and 16, and "function N" for anything else. `whatText` then checks `answerAlone` first and returns "answer to <function>, its request not heard", with no block and no span. Checking it first keeps any block name from leaking into that description. The normal path reuses `functionText` and adds the register, or the span, for 3, 4, 6 and 16. I prefer this to patching the old if-chain, because the function naming then lives in one place. `resultText` gives an empty string for an answer alone: "answer" said nothing the description does not already say, and there is no answer time to report.

An empty result leaves trailing padding in `heardLine`. Rather than special-case which separators to write, I will trim trailing spaces at the end of the line. That also covers a line with neither values nor result. The new description contains a comma, so the CSV writer must quote that field. The test's expected row should pin this down: the quoted text, empty values, an empty result and the bytes 0501c0. The test event itself should be built with an empty block and no values, the way an unmatched answer really arrives.

In the same test file I will rename the `UtcClock` fixture to `ListenFormat`, since its tests are about formatting and the clock is incidental. The quiet `ListenReport` is currently built by aggregate initialisation, which depends on field order. I will set `bytesHeard` and `listened` by name instead, so the struct can change without silently shifting values.

The new refusal test runs the program, expecting status 1, empty standard output, and a reason at the start of standard error. The cases are a `--pcap` directory, an existing notes file, a path whose directory is missing, a port that does not exist, and `--detect` against that port. The capture is opened before the line, so with a bad capture and a bad port, the capture's refusal is the one reported. The notes file's contents must be byte-for-byte unchanged afterwards. This is the case I most want pinned, because losing a user's file is worse than failing.

The end-to-end test needs a pseudo-terminal pair and a child-process helper in the test support; these still need a look. The test acts as another master on the pty, writing unit 3's input poll and answer. Bytes written before vordctl opens the line are lost, so it keeps writing, up to 100 rounds, until a line appears. That line should show "read inputs" with an AD0 value and an answer. After SIGINT the exit status must be 0, a counts table must list unit 3, and the last line must begin "bytes heard ". If tshark is installed, every decoded record should be unit 3, function 3. HOME is pointed at the temp directory so tshark probably leaves the user's own settings alone. If tshark is absent, the test skips rather than fails.